The printer choice made with "Izbor printera i postavke ispisa" sits in the print-layer header, even though other parts of the program also need it. It should live with the shared code so those parts stop depending on the print layer. Code that includes the old header has to keep compiling for now.

Right now this header declares PrinterChoice in full. It keeps the printer the user picked (or the system default when nobody picked one), along with the page layout, the copies, duplex and colour mode. It offers choose(), applyTo(), isChosen() and printerName(). The class is not really print-specific, and code outside the print layer probably wants it. The same reorganisation is already moving Session to data/session.h, and it pulls invoice fields into a shared record type.

I'll move the declaration into common/printer_choice.h. This header shrinks to a forwarding include with a comment saying the class moved and that the old name stays for a while. That way no includer breaks in this step. Renaming every includer at once is the alternative, but it would widen the change. The .cpp also has to move, along with the build entries. Its includes still need a check. A build with both headers included in one translation unit should still compile, since #pragma once guards each header.